The four lookups that turn a Command or Condition into its name, and a name back into a value, are written out twice, once per table. The same loops appear almost word for word. I want one shared piece of logic behind all four functions, so the two tables cannot drift apart in how they are searched. Callers should see no change: an unknown value still gives "?", and an unknown name still gives nothing.

Right now CommandName and ConditionName each loop over their own table, CommandNames or ConditionNames. They compare each entry's value to the argument and return its name, or "?" when nothing matches. CommandNamed and ConditionNamed do the reverse: they return the value whose name matches, or std::nullopt. Apart from the table and the types, the bodies in each pair are identical. The rest of this round of work is the same kind of cleanup: test helpers moved into one shared place, the exec code pulled out into a single function, and a repeated benchmark body pulled into a helper.

I'll add two function templates in an anonymous namespace. One takes any table of value/name pairs plus a value and returns the name. The other takes the table plus a name and returns the value. Each public function then becomes a one-line forward. The name lookup can deduce Value from its argument. The reverse lookup cannot, because only a string_view comes in, so callers must spell out ValueIn<Command> and ValueIn<Condition>. I'm keeping these as templates rather than writing a generic Table class, because the existing tables only need to be iterable as pairs, and I don't want to touch them. The public signatures stay the same, so nothing else needs to change. Tests should pin down a round trip for every entry in both tables, "?" for a value that isn't in the table, and an empty optional for an unknown name.